In batch mode, a line can write to standard output by naming it. It cannot write to any other already-open descriptor named by path, such as standard error or a numbered descriptor like the ones shells pass in. Such names are treated as ordinary files to stage and replace, which fails or behaves badly. A failure to open the batch file also loses the underlying system error. Every refused line exits with the same fixed status, whatever the error was. Batch lines should handle descriptor names the way single runs do, with the picture-time checks and the specific exit statuses.

Right now `fileOf` treats a line's output as a file unless it is a picture sent to exactly `StandardOutputName`. Otherwise it returns `line.out`. Markup lines with no `out` go to standard output through `writeStandardOutput`, and pictures named `StandardOutputName` do the same. Any other descriptor path is handed to `files.stage` and to the writer map keyed by `entryOf`. Staging replaces a file, which makes no sense for a descriptor that is already open.

I'll rely on the descriptor-name recognition that already exists for single runs. `streamOf` returns the descriptor number for a name like standard output or another descriptor path. `writeNamedDescriptor` writes bytes to that descriptor and names it in any error. In `fileOf` I'll pick the candidate first: `line.out`, or the picture's `outputFile` when the output is a picture. Then I drop it if `streamOf` recognises it. That keeps descriptors out of the duplicate-writer check, because two lines writing to the same stream in turn is fine.

In the writing pass, pictures check `streamOf(request.outputFile)` instead of comparing against `StandardOutputName`. The picture is encoded into a `MemorySink` and written through `writeNamedDescriptor`. For markup, a missing `out` becomes `StandardOutputName`, so both paths use the same stream test. Markup sent to a descriptor goes through `printedMarkup`. I assume that matches how the single-run path prints markup to a terminal or stream, but I should confirm that it does not change the bytes that markup used to send to standard output through `writeStandardOutput`. Staged files still get the raw `markup`. I also need to check whether `writeNamedDescriptor` throws `StandardOutputError` or something else on a broken pipe. The catch still rethrows only `StandardOutputError`, and everything else becomes a refused line.

Next come exit statuses. `refuseLine` always returns 2. I'll return `exitStatusOf(error)` instead, which means including the exit-status header, so a refused line reports the same status the error would give outside batch mode. To make that status meaningful for open failures, `cannotOpenFileError` now takes `errno` at both call sites in `readBatchSource`. That covers the `open` failure and the read failure, where a folder fails with EISDIR. Both calls capture `errno` right after the failing call, before anything can overwrite it.

In the checking pass I'll call `checkPictureTime(request)` before building the design. That way a bad picture-time setting refuses the line up front, along with the other validation, rather than failing halfway through writing. I should check that it does nothing for non-picture lines and throws an error that `exitStatusOf` maps sensibly.

Tests should pin down several things. A batch line writing a picture or markup to standard error, or to a numbered descriptor path, reaches that descriptor and creates no file. Two lines naming the same descriptor are not refused as duplicate writers. Markup with no `out` still reaches standard output unchanged. A missing batch file and a folder as the batch file each report an error mentioning the system reason. A refused line exits with the status mapped from its error rather than always 2. A line with an invalid picture time is refused in the checking pass, before any output is written.